The journal now hands out lightweight row views instead of stored full rows. The period-resolution tests still copy rows out through the journal's iterators and push row fields straight into string vectors, so they no longer build against the new journal. They need to get editable row copies and owned date strings again, with every period check still covered and unchanged.

One helper and one test build a writable copy of the journal the old way. `withKeys` and `AllNeedsADateThatReads` make a `std::vector<JournalRow>` from `book.journal().begin()` and `end()`. That worked while the journal held `JournalRow`s, but an element is now a `JournalRowView`: string views plus account name ids. A `JournalRow` probably cannot be built implicitly from one, so the range constructor fails. The other test files move to the journal's `toRows()`, which returns owned rows, and I'll use it here too. That keeps things uniform and avoids a hand-written conversion loop. The copies are then edited (`codeDateKey` set, or `date` overwritten with an unreadable date) and passed to `replaceJournal`, exactly as before.

In `datesTaken`, `row.date` is now a `std::string_view`. `std::string`'s constructor from a view is explicit, so `push_back` into `std::vector<std::string>` won't compile, while `emplace_back` constructs it directly. This also copies the date out of the journal's storage before sorting, so nothing depends on the view staying valid. Binding `const auto&` to the view returned by `operator[]` extends its lifetime, so that line can stay. The expectations themselves stay as they are: keys in and out of date order, rows taken by date whatever their keys, and the `all` period still failing on "2004/02/30".